Ogg Vorbis files that are damaged in ordinary ways have no coverage today. A page may be missing, junk bytes may sit between pages, a page may belong to a stream that never began, a page may fail its checksum, a page may appear twice, or the file may be cut off inside its last page. For all of these, the sample source should still open the file. The length it reports should match the frames a plain read from the start delivers. Seeking to any frame should give exactly what that read gives there. Real-world files are often broken like this, and seeks that drift or disagree with the length cause glitches and out-of-range reads.

The test file already builds Ogg pages by hand. OggFirstPage assembles a single-packet first page and then computes the Ogg CRC inline: polynomial 0x04C11DB7, MSB-first, no reflection, stored little-endian at offset 22. That computation only works because the checksum field is still zero when the loop runs, since the page is freshly built. Now I want to take existing pages and alter them, for example flip a serial number, and then make the checksum valid again. So the CRC belongs in its own helper that zeroes bytes 22 to 25 before computing. OggFirstPage can call that helper and behave exactly as it does now.

I also want real Vorbis pages, not hand-made ones, so the damage hits a genuine stream. WriteSine can produce an Ogg file: 22050 Hz, stereo, 12 seconds of a 440 Hz sine. I read that file back as bytes and split it into pages. A page's size is 27 header bytes plus its segment count, which sits at byte 26, plus the sum of the lacing values. The split loop runs only while at least 27 bytes remain, but that alone would not keep it from reading past a truncated tail. The files WriteSine produces are well formed anyway. I require more than six pages so that a middle page exists and damage there leaves plenty of audio on both sides.

The cases each replace the middle page, or the last one, with something: nothing at all; "garbage!" in front of the page; the page followed by a copy of itself whose serial number is XORed with 0x55 and whose checksum is recomputed, so it looks like a valid page from a stream with no header; the page with one byte flipped mid-page so its checksum fails; the page given twice; and the last page cut to half its size. The stranger needs a correct checksum, otherwise it just duplicates the corrupt case and never tests how stream serials are handled.

What should the test pin down? I am not asserting which exact samples each kind of damage yields. That depends on the decoder, and the task says to play what decoding gives. The property is consistency. The frames from a full ReadStereo pass must equal GetLength, and the length must exceed one second (22050 frames), so that a source which gives up at the damage fails. Then I seek to a third of the length, three quarters, frame 7, length minus 64, and 0. At each point, 64 frames must match the sequential read within 1e-6, and ReadAll afterwards must return exactly the remaining length minus 64. Seeking back to 0 last checks that an earlier seek leaves no state behind. Seeking to length minus 64 checks the tail, including the truncated last page.

These seek-versus-read checks are the ones likely to fail against the current source. A granule-position bisection or page-index seek can probably land on a different frame than sequential decoding reaches. That happens when a page is missing or repeated, because the granules no longer match the decoded sample count. Likewise, a length taken from the last page's granule can disagree with what actually decodes once the tail is cut. So the Ogg Vorbis reader itself, somewhere in the project, probably needs to change. Its length and seek positions should come from decoded frames rather than from granule arithmetic alone, or seeks should be reconciled against them. I need to look at how it computes length and seeks now.

One practical detail: every case writes to the same scratch file with truncation. That is fine because each source is opened fresh and released before the next case rewrites the file. That relies on the unique_ptr going out of scope at the end of each loop iteration, which it does.